On a small screen, or with large text scaling, the main window's fixed smallest size can be taller than the screen. A desktop panel then hides the status bar and the scan's Cancel. The window should be able to shrink to fit, with the list giving up some lines only when it must.

Right now CDecoderView::SpaceForFont sets the segment list's minimum height from the constant kMinListedLines. The main frame applies a fixed setMinimumSize of kMinWidth by kMinHeight. Both floors are fixed in lines or pixels, so with a big font the list's minimum and the fixed height together can push the window's minimum past the screen. I want the number of minimum lines to be a member of the view, m_nMinListedLines, defaulting to the constant. SpaceForFont should use it, so a font change keeps whatever count was last chosen. A setter, SetMinListedLines, stores the count, reapplies the height and invalidates both m_pListRow and m_pForm, because those layouts otherwise keep the old minimum.

The frame can then step the count down from the constant toward a small floor until the layout's total minimum height fits the room it allows. That is better than simply clamping the window's minimum, which would let the list be squeezed unreadably or leave a minimum the layout won't honour. Edge cases: even the fewest lines may not fit, in which case the loop ends at the floor. A font change should recompute the fit after the form respaces. A test should set a large font and check that the list's minimum height matches the chosen count and that the form's minimum size follows it.